Several test sources have drifted from the layout the project's formatter produces. Affected spots include string-literal constants, a table of name pairs, ternaries, range-for headers and the arguments to QCOMPARE and QTest::newRow. When someone runs the formatter over these files, a wide unrelated diff comes out. That noise buries real changes in review, and any check that enforces formatting fails. The goal is to bring these test files into line with what the formatter emits. Behaviour must not change at all: the same SQL, the same rows, the same expected values and the same assertions.

In this test file, the constant kSchema, the kRows table of code/description pairs, the ternary in fill() that builds the quoted name or NULL, and a block in the index-rebuild test are all wrapped by hand. The formatter wraps them differently. It packs kSchema onto the declaration line and aligns the continuation under the first literal. It lays kRows out two pairs per row with aligned columns, where the current layout uses three. It breaks the ternary before `?` and `:`. It splits the range-for header after the colon and puts the initializer list on its own line. Inside the QCOMPARE call it breaks the count(h, ...) arguments one per line. The current layout therefore differs from the formatter's output, which is why reformatting produces churn.

The cause is only that the code was written or edited without the formatter being run, probably after a column limit or style setting changed. Nothing about the logic is wrong. One alternative is to wrap these regions in formatter-off guards and keep the hand layout. I'd rather not: the hand layout has no special meaning, and guards would spread. Loosening the style config to accept both layouts isn't workable either, since the formatter emits one canonical shape. So I reformat to match what the tool emits and touch nothing else.

The edge cases are all in the content, which must survive byte for byte. kRows carries the trailing double space in "Ajuste  ", the escaped quotes in Deudores \"varios\", the UTF-8 literals such as "Straße" and "Ñandú SA", and the nullptr entry for 3105. Reflowing must not merge or split any of those literals. The same goes for the SQL text split across adjacent string literals: "...name LIKE " followed by "'%trigramas%'" has to keep its space so the concatenated statement is unchanged. The expected count of 3 and its comment, and the later count of 18, stay exactly as they are. The kRows order must also stay the same. Changing two-per-row to three-per-row or back is purely visual, because the array is still iterated in declaration order.

The other test files get the same treatment. That covers the chart schema QStringLiteral, the replication tests' QCOMPARE and QVERIFY calls, the collation test's kNames table, and the QTest::newRow chains. Those edits are also purely layout. In a few places, such as the short expected values in the money-division rows, the formatter moves the trailing expected string onto its own line, and I accept that as the tool emits it.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the trigram-index tests with their 18 rows, the replication checks and the collation ordering. Running the formatter again over these files should then produce no further changes, which is the real check that the layout now matches.